Several projection test files each carry their own identical copy of a helper that builds a projection through the factory from a method number, an ellipsoid row and a list of parameters. Some also repeat small degree-minute-second and ground-distance helpers. We want one shared copy that every test uses, so the factory setup cannot drift between files. This file's factory test should keep checking exactly what it checks today.

Right now this test file defines its own `Built`. It initialises a `KQCRSystem` with `gx::InitCRSystem(&r, 3, 1.0)`, sets `iProjection` and `iEllipsoidIndex`, copies each `fixture::Parameter` code and value into the parameter arrays, and wraps `gx::CreateProjection` in a `unique_ptr`. The Stereographic, Bonne/polyconic and azimuthal tests hold character-for-character copies of it. The copies are identical, so a change to how the factory record is filled would have to be made in every file. The shared reference fixture header is already included by all of them and already holds `Parameter`, so I'll put one inline `Built` there and call it as `fixture::Built`. A base-class method on `ReferenceData` would work too, but `Built` needs no fixture state, and a free inline function matches the other helpers in that header.

The header then has to include `<memory>`, `<initializer_list>`, the projection header, `service/crsystem_init.h` and `service/projection_factory.h`. `Dms` and the ground-distance helper move there as well. The local `Dms` gave a wrong angle for negative degrees, so the shared one applies the sign of d to the whole angle. Current callers pass positive degrees and negate outside, so their values stay the same. In this file, `FactoryArguments` still expects a `CNewZealandMapGrid` from method 21, so it should pass unchanged. A small check that `Dms` with negative degrees equals minus `Dms` with positive degrees would be worth adding.